Tests cannot make something happen at a known moment inside a running archive job, for example another program replacing the archive while an addition is still writing it. Tests need a way to hear each progress report on the job's thread before the job continues, so they can step in at exactly that point. The program itself must behave as it does today.

Today ProgressState only holds the latest Progress and a WriteNote behind a mutex. store copies the report and swaps it in under the lock, and the UI reads it later. Nothing runs on the job's own thread at the moment a report arrives, so a test that wants to interfere mid-job has no place to do it. I want an optional callback that store calls first, synchronously, before it copies and locks. The job's thread then blocks until the test is done. The callback must run outside the mutex so that it can take its time, or touch files, without blocking snapshot().

I'll make it a const std::function member, set through an explicit constructor. The defaulted constructor stays, so existing callers that build it with no arguments still compile. An empty function means no call, and that is how the program runs. start_job passes app.services.job_progress, a new test-only hook in AppServices. A test should check that the hook fires on the worker thread before the job's next step, and that an empty hook changes nothing.